The terminal help text lists only --list, --check, --virtual, --lint, --diff and --replay. It says nothing about the new ways to examine a stick: checking its actual motion, asking what the kernel's PID driver makes of its HID descriptor, and writing a bug report for the driver maintainer. Users need the help to describe these.

The usage text in kUsageFormat ends with a terminal section. Today that section covers --help, --version, --list and --check [INDEX] with --json, then --virtual, --lint, --diff and --replay. The CLI now accepts --check --motion, --doctor [INDEX] and --report FILE [--motion] [INDEX], but nothing in this text tells a user they exist. I add three lines to that section, placed right after the --check line because they belong with it. Each line gets a short phrase. For --motion, the stick is pushed gently and the program reads where it went, and the user must let go of it. For --doctor, the user learns what the kernel's PID driver makes of the HID descriptor. For --report, the program writes a JSON bug report for the driver maintainer.

The wording follows the existing style: lowercase, with clauses joined by commas or semicolons. Each line ends in "\n" so that it prints on its own line. The most important point is the warning to let go of the stick, since with --motion the stick moves by itself. Nothing else in this file needs to change. A test could check that --help output names --doctor, --report and --motion.